The HTTP client's streaming interface takes a callback type whose name, ChunkCallback, does not say it receives response-body chunks. Callers of the streaming call need to name the callback type directly, so it should say plainly that it delivers body data, distinct from the head callback.

Right now `stream` takes a `const ChunkCallback&` for body data and a `const HeadCallback&` for the response head. `perform` and the `Transfer` struct keep pointers of those types, and `send` passes nullptr for both. "Chunk" on its own could mean any piece of the transfer, which sits awkwardly beside HeadCallback. I want the body callback named `BodyChunkCallback`. This is a pure rename, so the signature, argument order and behaviour of `stream` and `perform` stay as they are.

Here that means the `Transfer::on_chunk` member, the `perform` parameter and the public `stream` definition. The alias itself is probably declared in the header, and that declaration and the `stream` prototype must change to match, or the definition will no longer agree with its declaration. Any other callers that spell out the old name will also need updating. I lean against keeping the old name as a deprecated alias, because that leaves two names for one thing. No new behaviour needs testing. The existing streaming tests compiling and passing against the new name is the check that matters.